The session's folders, serial-line settings, privilege login and support files hang off process-wide singletons such as UserFolders::Current() and CommSettings::Current(). Tests have to remember to reset them, and core code can reach them without being handed them. They should belong to the shell, which passes them down, and tests should make their own.

Right now this test loads UserFolders::Current() and CommSettings::Current(), opens an empty document, and checks that the templates path and comm port still read back while the document's parameter list holds neither name. At the end it has to assign fresh default objects back to both globals so later tests start clean. That cleanup is fragile: if an assertion aborts early, state leaks into the next test. The real owner of these settings is the shell. The main window's load, the system-info rows and the download window already use them, so I am grouping them into one shell-held object, SessionObjects, that hands them to whatever needs them.

This test is in the core, so rather than reaching into the shell's instance it builds a local UserFolders and CommSettings and loads them from the stored settings. Scope then replaces the manual reset. The assertions stay the same: the templates path and port survive OpenEmpty, and TemplatesDirectory and CommPort do not become document parameters. Other core tests probably need a shared test-side holder instead of the old globals. Shell tests, and frmSystemInfo, move to SessionObjects::Current().